Copies prepared ahead of a plain copy run currently get their target names on worker threads. The journal then has to take records from several threads, and a step the run abandons can leave a record behind for a step never done. Only the run should name files, in its own turn. A prepared copy should be used only when the source is still the very file it was made from. A prepared copy that cannot be linked into the target folder should fall back to an ordinary copy instead of failing.

Today a worker can name a prepared copy at its target before the run gets there. The run then adopts it through adoptNamedCopy, and CopyJournal takes these early records through recordAhead from any thread. That is why stepAbandoned sometimes cannot take its record back. Where the run names the copy itself, preparedFromHeld decides, but only from the status held by the check that opened the file, so without that status the prepared copy is never used. I want to stop workers from naming anything. The run's caller compares the source it finds in its turn with the prepared copy's recorded source: device, inode, size, and the modified and changed times down to nanoseconds. The verdict goes into a new Transfer field, preparedProven, and a proven copy takes its name without the source being opened again. Then adoptNamedCopy and recordAhead can go, and the journal is written by one thread only.

The prepared copy now sits on the target folder's file system rather than necessarily in that folder. Linking it can therefore fail with EXDEV, for example across another mount of the same file system. commitPrepared should return no result in that case, so the usual copy runs instead. Other link errors should still fail the transfer. Tests should pin down three things. A source touched after preparation is copied the usual way. The EXDEV case falls back to an ordinary copy. Journal records stay in order with nothing orphaned.